The devices sheet check tests each row against a set of settings-control values instead of the project's settings as the window holds them. Callers must rebuild those control values by hand, and this is easy to get wrong. Rows should be checked against the project settings directly, with the window's rules still followed, so that batch downloads and tests start from the same place.

Right now checkDevicesSheet and readDevicesSheet take a SettingsControls. For each row with no problems yet, the row's values go through applyAssignments on a copy of those controls, so a bad value shows up as a row problem. Callers such as the batch download runner fill SettingsControls field by field from the project with setControlText and set the protocol index by hand. That mirrors the window's widgets rather than the data. Since applyAssignments now works on TProjectSettings, with the window's linked rules applied to the struct (the reply wait setting the command interval, unticking the TCP register resetting the packet), the sheet check should take a TProjectSettings too. Callers can then pass what openedSettings returns.

In this file the change is mostly mechanical. I swap the parameter type in both functions and copy the settings per row, so one row's assignments never carry into the next. The header declaration and its comment have to match, and callers and tests that built controls need to build settings instead. A test should check that a row with a bad value reports its problem under that row's number, and that a good row leaves the caller's settings unchanged.